The course editor UI test assumes every lesson editor in the outline exists and can be found at the same time. Once the outline only builds module cards near the viewport, this no longer holds. Checks for the "save first" upload placeholder, the generate-quiz button and the remove-lesson button then fail or pass for the wrong reason, because the lesson they target may be far off screen. The test should bring the relevant module into view before it works with that lesson's controls. It should check the unsaved-lesson state through the lesson model rather than by scanning the screen for any matching item.

Today the test finds controls by object name. It calls `showing("saveFirst")` to confirm unsaved lessons offer no upload. Later it waits for `showing("generateQuiz")` together with `inLesson(quizKey, "generateQuiz")`, then clicks `inLesson(removedKey, "removeLesson")`. All of this assumes the outline view has built every module card and its lesson editors. That holds only if the list creates all of its delegates. With a virtualised outline, a module further down has no delegate, so `inLesson` returns null and the step fails. A global `showing` check can also be satisfied by some unrelated lesson that happens to be visible.

To fix the lookup, I want a small helper that takes the editor and a `LessonListModel*` and finds which module index owns that model. It compares `editor->outline()->lessonsAt(m)` against the model for each module. It then calls `positionViewAtIndex` on the item named "outlineView" with `ListView.Center`, passed as the integer 1 because the enum isn't reachable from C++. Going through the view's own invokable method means the delegate actually gets built, which is better than poking at contentY or scrolling pixel by pixel. I call it before `chooseFile`, before waiting for the generate button, and before clicking remove. In every case I already have the lesson list model in hand.

For the create step the lessons are unsaved. Rather than scan the screen, I read the model directly. The first lesson of module 0 must report `UploadAreaRole` as "saveFirst". The second lesson of module 1, which is the quiz-typed one, must have an empty `QuizActionRole`. This checks both halves of the comment, "no upload and no quiz yet", and it works whether or not those rows are on screen. The generate-quiz wait now asks whether that specific lesson's button exists and `isVisible()`, instead of whether any button is showing.

Positioning is asynchronous with respect to delegate creation. That is why the existing `waitFor` loops still matter, and the quiz wait now polls the item itself. The remove click follows `showModule` directly, so I should confirm that `positionViewAtIndex` builds delegates synchronously. If it doesn't, that click needs a wait too. The tests should pin down that each targeted control belongs to its own lesson key and becomes reachable after scrolling.